The TIFF reader turns away palette images that carry an alpha sample beside each 8-bit index, such as the palette-plus-alpha files Pillow writes. These should load, with the alpha dropped as it already is for grey. The colour map of a big-endian palette file should also come out the same as the little-endian one. Samples that are signed or floating point should be refused rather than read as unsigned. The comparison suite against reference tools should cover these cases so they stay correct.

The file I am editing is the table of cases that builds images with outside tools (magick, Pillow, tiffcp) and compares our decode against a reference. It already has palette4 and palette8 TIFF cases. Neither one is big-endian, and neither carries an alpha sample, so the reader's palette-with-alpha path and its colour-map handling in big-endian files have no end-to-end check. The reader now maps an 8-bit index with an extra alpha sample onto the grey-with-alpha route and still reads the colour map. The colour map is read in the file's byte order, so the converter's swap flag has to stay off for it.

I want three new cases. The first is a 200-colour palette from magick, written uncompressed and passed through tiffcp -B to make a big-endian file. The second is a PA image saved by Pillow straight to TIFF. The third is the same PA image made big-endian and LZW-compressed with tiffcp -B -c lzw. Building the PA image is a long Python one-liner: quantize the source to 60 colours, copy the palette, and give each pixel an alpha that varies with its position, so skipping the alpha really matters. Because the same script serves two cases that differ only in the output name, I keep it in a macro that ends just where the file name goes. That follows the PIL and BASE pattern, and I undefine it beside the others.

The reference for these cases should match how the existing palette cases are compared. The varying alpha makes sure a reader that kept the wrong sample would fail. The unit tests elsewhere cover the rejection side: signed samples, a second sample that is not alpha, and a 4-bit index with alpha.